Splitting an area traces its faces inside the split command's own class, so the tracing cannot be exercised or reused on its own. When a trace goes wrong it only writes a cryptic "Critical error 555-1" line to the debugger and breaks off, and the structured split test cannot tell an area that was refused, with a message, apart from one whose faces came out wrong. Face tracing should be a standalone step that says whether it finished and how many faces it could not resolve. The command should keep writing nothing for such areas, and the test should report refusals plainly.

Today `CSplitCall::SplitArea` builds the node network and then calls the private member `TraceFaces(AreaPass&)`. That loop runs at most `pass.elements.size()` times while the network is not empty. Each pass calls `TraceFaceRemovingBridges` with `kTurnRightmost`. It takes the first edge leaving the start node, keeps the chain as a region if `ReduceToOuterRing` succeeds and otherwise sets `brokenFace`, and then removes that edge. If the walk fails or the chain has fewer than two nodes, it prints through `DebugSize` and breaks. Anything left in the network afterwards also sets `brokenFace`, and `WriteFaces` then writes nothing.

None of this logic needs the command object. It touches only the network, the chain, the region list, the `brokenFace` flag and a bound taken from the element count. Keeping it as a member ties it to `AreaPass` and to the command, so it cannot be tested against a network directly. The debug print is the only trace of a failed walk, and it says nothing useful. It is also the only reason this file pulls in `boost/format.hpp`.

My plan is to move tracing next to the network code as a free `TraceFaces(network, chain, regions, elementCount)`. It returns a small `QvlTraceResult` with two facts: whether the network was fully traced (`complete`) and how many faces had no single outer ring (`unresolved`). `SplitArea` then sets `pass.brokenFace = !traced.complete || traced.unresolved > 0`, which probably keeps today's rule that a partial set of faces is never written. I prefer returning a result over passing the whole `AreaPass` or keeping a boolean out-parameter. A caller, or a test, can then tell the two failure kinds apart. Once `DebugSize` and its boost include go, the command has no logging left to maintain. The `brokenFace` comment needs rewording, because it now covers untraced faces as well as ones with no outer ring.

The edge cases must carry over unchanged. A walk that fails or yields a chain shorter than two nodes has to stop and leave the result incomplete, not loop or record a half face. The loop must stay bounded by the element count, since every trace removes one edge. A face that fails outer-ring reduction must still have its edge removed, so the loop moves on and counts it as unresolved. Loops hanging off a node must stay in the network and come out as faces of their own. I should confirm that the new function empties the network under the same conditions as the old loop.

On the test side, the structured split fixture should note whether the last `qvl_trim_4` call showed any message, meaning the area was left out, and prefix the fault text with that fact. A refusal is then not misread as wrong faces. Tests on the free function should pin down three cases: clean networks trace completely with zero unresolved, a network whose walk breaks reports incomplete, and a face without a single outer ring is counted as unresolved.